Reading is slow because every line feed and control byte costs a function call. Peeking at a newline also leaves the line count one too high. Peeking at end of input can hand the last byte out again. Token readers need a faster path for plain bytes.

Today getchar sends every byte below 14 to the out-of-line line_end. That function handles CR, LF and all other control bytes, so plain LF pays for a call. I will count LF inline in getchar and return other control bytes directly. Only CR goes to a narrower carriage_return, because it needs lookahead. That helper still overwrites the CR with LF, so a pushback reads LF, even across a refill that keeps the byte. If an LF follows, or fail is set at end of input, it does not step back.

peekchar currently calls getchar and then ungetchar, which leaks a line increment. I will save and restore line_ around those calls. When the buffer is empty and refill fails, it returns 0 without stepping back.

The header gets bulk accessors, and the byte buffer gets a size setter. Tests should pin down that CRLF counts as one line and a lone CR also counts as one. They should check that ungetchar after a CR yields LF, including a CR at a block edge. Peeking at an LF must leave the line count alone, and a peek at end of input must not repeat a byte.